The video size and video bitrate boxes, in both the main window and the settings dialog, accept any text the user types. A malformed size, or one the chosen video codec cannot use, or a nonsense bitrate is silently taken. In the dialog it is even committed when OK is pressed without Enter. The wanted outcome is that typed values in these two boxes are checked the same way in both places, and that a bad value is refused with a message. When that happens in the dialog, pressing OK should leave the dialog open, so the user can correct the value instead of losing it or saving garbage.

Today `commitTypedText` takes whatever text sits in an editable, enabled combo box. If the text differs from the current item, the function finds a matching entry or appends a new one, selects it and calls the slot. It returns nothing, so `on_pushButtonOk_clicked` always calls `accept()`. Nothing checks the text. The size is only valid relative to the current `Vcodec` text, and `OptionRules` probably already holds the rules as `typedVideoSize` and `typedVideoBitrate`.

I want one reusable piece, a guard object attached to a combo box and given a rule function, so the main window and the dialog share it instead of each copying the validation. The size rule needs the codec, so its guard takes a lambda that reads `ui->Vcodec->currentText()` at check time rather than capturing it once. The bitrate rule can be passed directly. In the main window the guard only needs to exist and watch the box. The dialog must also ask it explicitly on OK, so I keep `sizeGuard` and `bitrateGuard` as members. Their declarations and the forward declaration go in the header.

`commitTypedText` gains a guard parameter and returns bool. It still returns true early for a non-editable or disabled box, because there is nothing to check there. Otherwise it asks `guard->checkTyped()` before anything else, and false stops the commit. Empty or unchanged text still returns true, as does a normal commit. OK chains the two calls with `||` on their negations, so a refused size never goes on to commit the bitrate, and the refusal message stays visible. Tests should cover these cases. A bad size on OK keeps the dialog open and leaves the box untouched. A valid typed value is still committed as Enter would commit it. A size judged against a changed codec follows the current codec. A disabled box never blocks OK.